The serial port setup dialog still shows some of its choices in English. These are the virtual "sim" port entry in the port list, the parity names, and the flow-control options. The rest of the interface is meant for Serbian-speaking users, so these leftover English strings stand out and can confuse operators. Show these choices in Serbian (Latin script) with clear wording. Keep every option's meaning and stored value as it is, so saved settings and port selection behave the same as before.

Today AvailablePortChoices lists the real ports found under the by-id directory and then adds the virtual port. It pairs SimPortName with the label "sim - virtual printer (no printer needed)". The parities table maps the codes N, O, E, M and S to the English words None, Odd, Even, Mark and Space. In the ComSetupFrm constructor, CBFlowControl gets three English items: Software (XON/XOFF), Hardware (RTS/CTS) and None. Each item carries its QtSerialPort::Flow value as item data. So all three sets of choices are English text sitting on top of stable data values.

Only the visible text needs to change. The parity code and the flow enum are the item data, and the sim entry's first field stays SimPortName. Whatever reads settings back from the dialog should therefore be unaffected, though I still need to check that nothing matches combo boxes by text. For the labels I keep the technical hints in brackets. XON/XOFF and RTS/CTS stay as they are. Mark and Space get their bit values, "Mark (1)" and "Space (0)", because those terms have no common Serbian equivalent. The parity strings go through QString::fromLatin1, so they must stay plain ASCII. "Bez parnosti", "Neparna" and "Parna" are fine. The sim label uses QStringLiteral, which handles the š and č in "štampača", assuming the source file is saved as UTF-8.

The existing PortSetupDialog test passes the sim label into SetPortChoices, so its literal should be updated to the new Serbian text to match. A test should check that the displayed label strings are the new Serbian ones while the item data stays the same, so that port, parity and flow settings still round-trip.